The CN reversion backtest quietly accepts bar tables whose dates are broken. A row with no date, or a date that appears twice, goes into the simulation as though it were a normal bar. The result then depends on how the rows happened to arrive. The simulation should sort bars that are merely out of order and give the same answer as for sorted input. A missing or repeated date should instead raise a ValueError that names the symbol's bars and the offending row by its position as given. Separately, a table that is already dated and in order should no longer be copied on every run.

Today `normalised` always copies the input. If the index holds no dates, it reads a "date" column into the index, or else a "datetime" column, which it then drops. It sorts only when the index is not monotonic increasing. Nothing looks at missing timestamps or repeated dates, so such rows pass straight through. `simulate` also checks `min_window` against the raw row count before it normalises, and it normalises into a fresh `Frame` every call.

I want `normalised` to return a reference. When the caller's table is already dated and in order, it returns that table itself. Otherwise it builds a copy in an optional storage slot owned by `simulate`. After choosing the dated table, I scan the timestamps for the first NaT with `is_nat`. If one turns up, I throw a ValueError saying which row has no date, counted in the given order. Sorting and the repeated-date refusal go to the shared `sorted_dated_bars` helper, so this engine reports them the same way as the others now using the common date header. I still need to confirm that the helper's duplicate message names the rows as given. If it hands back the same table, I return it unchanged. Otherwise I move its sorted copy into storage.

The order of work in `simulate` changes as well. I normalise first, with the label "bars of " + symbol, and only then compare the row count with `min_window`. No rows are dropped or merged, so the count is the same as before. The difference is that a short table with a bad date now raises instead of quietly returning the empty result. That fits the rule that such bars are refused, never judged. A table with neither a date index nor either date column comes back untouched, as before. The routing layer and the engine loop also check dates up front. This check still has to live here, because `simulate` can be reached without going through them.

Tests should cover four cases. First, shuffled bars give exactly the result the sorted bars give, both through a date index and through a "date" or "datetime" column. Second, a NaT row raises a ValueError that names the symbol and the row's original position. Third, a repeated date raises too. Fourth, an already ordered dated table runs correctly through the no-copy path.